When the start-up is refused (no database, a damaged or unusable database, leftover file replacements, or a refusal by the main window's load), the program handles it inconsistently. In some paths the error box can be swept away because the splash closes and the program ends while the box is still open. In others the program ends with a plain status instead of the refused-start status. The configuration-error box can also be overrun by further splash steps. Every start-up refusal should keep its box until the clerk answers it, and then end with the refused-start status.

Today the splash stops its work through `stopChecks`. That function sets `m_startupFailed`, stores an exit status, sets Timer1's interval to zero and enables Timer2. Timer2 then closes the splash and calls `Shell::endProgram(m_exitStatus)`. In the splash's own steps the box comes before `stopChecks`, so it is answered first. But only the unsettled-files case passes `Application::kExitStartRefused`. The missing-database case ends with the default status.

The database code reaches the splash through the `StopSplashSteps` hook, and its order is the other way round. `refuseDatabase` calls the hook first and only then opens its message box. While that modal box runs its event loop, Timer2 can fire, close the splash and end the program underneath the clerk. That path also ends with the default status. Timer1 is only set to a zero interval, never disabled, so it probably keeps firing during any box. The configuration-error box in the settings step has the same exposure: Timer1 may go on to later steps, and Timer2 or Timer3 may run, while the box waits for an answer.

I don't want to patch the order in each caller. I'd rather the splash own the whole refusal. The hook becomes `RefuseStart(text, title)`, and the splash's `refuseStart` does the refusal in one place. It stops all three timers for good, shows the box with the splash as parent, closes the splash and calls `Shell::endProgram(Application::kExitStartRefused)`. The splash's own refusals call the same function, so every start refusal waits for the answer and ends with the same status. With this, `m_exitStatus` is no longer needed, and Timer2 no longer needs its failure branch, because the ending happens synchronously in `refuseStart`.

Boxes that do not refuse the start, like the configuration-error one, get a helper that remembers which timers were running. It pauses all of them while the box is open and restores them afterwards. I'll use a small `setTimersEnabled` for both helpers.

There are a few edge cases. `close()` unloads the splash, and `Form_Unload` clears `RefuseStart` while that same `std::function` is executing. So `refuseDatabase` has to call a local copy of the hook rather than the global. The main window's load can refuse the start from inside `Windows::showMainWindow()`, after which the splash is gone. If `Shell::endProgram` returns rather than exits at once, Timer1's last step would then move and pin a closed window. A check of `m_startupFailed` right after `showMainWindow` prevents that. `OpenDatabase` still chooses between refusing and a plain box by whether the hook is set, and I only rename that check. The login form has the same pattern of box-then-end with mixed statuses, so it gets its own refusal helper that always ends with the refused-start status. The link-out text is being pulled into `DatabaseLinkOutText` so compaction can refuse links too. That is adjacent work and doesn't affect the splash.

The database test currently installs a counting `StopSplashSteps`. It has to install a `RefuseStart` that counts, shows the box and then ends. That pins the order: the box first, then the end. A useful test would check that each unusable database file reaches the refusal exactly once, that the end comes after the box, and that the status is the refused-start one. Ideally another test would check that no splash timer runs while a start box is open.